The gallery key-guide page hardcodes its Japanese strings: its title and its two line labels for choosing an item and returning to the menu. They should come from the game's central text table, as other player-facing text does, so all UI wording is managed in one place and can be changed or localized.

Right now `galleryLines` builds each `KeyGuideLine` from a literal Japanese string plus its key bindings, and `galleryGuide` gets the literal page title "操作説明：アイテム". Because these are in the file itself, the text table cannot reach them. I want both line labels and the title to be `TextName` entries looked up through "content/game_texts.h". I could also move the key bindings or the whole page into data, but only the wording needs to be central. The bindings, the line count from `std::size` and the trailing `1, nullptr` fields stay as they are.

This probably means the label and title fields of `KeyGuideLine` and `KeyGuidePage` change from strings to `TextName`. The key-guide renderer then has to resolve them, and every other guide page has to be converted the same way or it will not compile. New `TextName` values and their Japanese text go into the text table. A test should check that the resolved strings exactly match the old literals, so the on-screen text does not change.